A manual till entry in CashDesk::record picks its currency with no regard for the posting day. Leva are still accepted after the shop changes over to the euro, and a default or out-of-range choice falls back to leva. Entries should post in the day's own currency unless another valid one is chosen. Leva chosen after the changeover should be refused with a clear message.

Right now record works out the currency before it opens the transaction. If currencyChoice() is on and entry.currency lies between CurLeva and CurEur, it takes that value. Otherwise it uses CurLeva. So the fallback is always leva, even once the shop's posting currency for now.date() has become the euro, and nothing stops a leva entry after the changeover. The party account code has the same ternary, so I want one shared rule, chosenPostingCurrency(db, day, chosen, choice). It returns the day's postingCurrency when choice is off, when the value is CurOwn, or when it equals the own currency. It returns any other offered currency as chosen. For anything else it throws a DbError.

I move that call inside the transaction and after the clockBehind check, because it reads the database for the day. It probably also means the error only comes up when a posting would really happen. How a thrown DbError reaches the user from record still needs a look. Tests should cover these cases on each side of the changeover: no choice leads to the own currency, CurOwn leads to the own currency, USD is kept, and leva after the changeover is rejected.